Converting a class file re-reads every grade field from scratch, even though a class types the same few grades over and over. Reading a grade is the costliest step of a row, so large files convert slower than they should. Repeated grade texts should cost almost nothing.

Today readGrades calls readGradeField on each of the three grade columns of a row until the row has an error. That call trims blanks, accepts a decimal comma and applies the grade rules, all over again for texts like "7,5" that have already been read many times. I want a small memo of recent results. It lives in the class pass so it covers one class and is passed down through gradeStudent and readGrades. I prefer a fixed array of slots indexed by an FNV-1a hash of the text over a map, because it needs no allocation per lookup. A colliding text simply overwrites its slot and gets read again.

Empty fields and fields longer than the slot's 15 characters skip the memo entirely. That way a stored length of 0 can mean an empty slot. The cached GradeField must keep its problem as well as its grade, so error rows still report correctly. A test should check that repeated, colliding and overlong texts give the same results as the uncached reader.